Our editor widget classes still carry the old "T" prefix (TSpinButton, TExitEdit, TPerkNumberPanel, TPerkTab and others). That clashes with the naming used elsewhere and makes the code harder to read. Rename them to unprefixed names so the codebase follows one convention.

The spin button class is named TSpinButton. Its constructor and CommitBox are defined with that name, and the header refers to the box type as TExitEdit. The prefix is a leftover convention, and other classes across the editor use it too: the perk number panel, perk tab, movement pages, editor host and vehicle. So this is one coordinated rename rather than a local fix. A partial rename would break the build, because the headers forward-declare each other's classes and take member-pointer signals such as &TSpinButton::upClick. I rename the class to SpinButton, change both definitions in this file, and update every declaration and use in the headers and sources that refer to it.

Behaviour does not change. The constructor still builds the "up" and "down" arrow buttons in the same member order, and CommitBox still commits the box only when m_box is set. Reformatting the initializer list onto one line is cosmetic. In PerkTab, a method named Vehicle() would collide with the renamed Vehicle type, so it becomes Design(). Any remaining use of the old names, including object-name-based lookups and style sheets, still needs a check. A test only needs to confirm that everything compiles and that the spin clicks still step the panel.